In the parser window the "Parsing ..." status text sits at a fixed spot in the bottom panel, 260 pixels wide. The window outline can cut it off, and it does not widen when a longer hint appears. It should always show whole and clear of the outline at every window size and for both outlines. The report pane should also lay out tabbed columns the way the skin intends.

Right now buildStatusStrip parents ProcessLabel to BottomPanel and pins it with setGeometry(117, 5, 260, 16). That fixed rectangle ignores the outline. The standard outline's status strip is lower than a line of text, so the caption gets clipped there. A longer hint is also cut at 260 pixels. Moving the numbers around would only fit one outline and one size. The frame now offers addStatusCaption, which places a label on black, as wide as its text, in the strip where it is tall enough and otherwise on the working area's bottom edge. It places the label again on every resize. So I parent ProcessLabel to the window itself, drop the geometry call and register it. The colour and the initial hide stay as they are. I also call skin::useReportTabStops on ParsInfo once its font is set, which needs the reporttabstops header.

The frame test already checks this. For both outlines, at the smallest size and at a larger one, the caption must lie inside the outline with a rim to spare, be at least its size hint wide, and grow when the text gets longer. I should still run the parser window to see that the busy text shows while parsing.